Converter output whose quoted values contain line breaks is now imported as multi-line values. The check that decides whether the converter wrote its whole output must count rows exactly as the import reads them. An output cut off inside a quoted value must not pass as whole.

Today `outputIsWhole` requires three things: at least 10 bytes, a final line end, and `csv::recordCount` equal to one header row plus the records the converter reads from the source copy. `recordCount` has its own quote handling: it flips a flag on every double quote and counts line ends outside quotes. The import has changed. `forEachRow` now reads row by row, lets a quoted value that opens a value run across line ends, and reports when a quote is still open at the end of the bytes. Two separate readers of quoting can disagree. A stray quote inside an unquoted value is one example: the check would count one number of rows while the import builds another.

So I am dropping `recordCount` and counting with `csv::rowCount`, built on the same row reader the import uses. That way the row count and the import cannot drift apart. A cut inside a quoted value leaves the quote open and swallows the rest of the bytes, so the row count probably comes up short and the check fails. The comment has to say this, and that rows are counted as the import reads them. The batch test comparing output rows against records read moves to `rowCount`. The append table tests should fix line ends inside quotes, a line end straight after a closing quote, and an unclosed quote taking the rest of the bytes.